Some functions keep a cell in a plain local and only register it with the garbage collector after it has been filled. If a collection runs in that gap, the cell's series can be freed or moved. Every such temporary should be rooted from the moment it exists.

The map `make_at` declares `pairs` as a plain `Cell`, fills it from the block or from `memory::alloc_cells`, and only then creates `gc::Protect keep(&pairs)`. Many other sites follow the same pattern: object creation, block `make_in`/`to`/`compare`, sort comparators, set operations, path stores, foreach, parse, and function copy. At several sites rooting starts only after the first call that can allocate, such as `make_at(&fresh, n)` or `element_at`. In the map case nothing seems to allocate inside the gap today, but the ordering is fragile, and under `gc::set_torture` any allocation in such a window can probably collect the value.

I could move each `Protect` up by one line, but that keeps declaration and rooting as two steps that can drift apart again. `gc::Local` is already used nearby and does both in one step, so I'll use it everywhere. It has to keep working as a `Cell` through assignment (`pairs = *block`), field access (`o.w1`, `out.header`) and `&x` as `Cell*`. A torture-mode test should create maps, objects and typeset conversions, and run sorts with comparator functions.